Windows address their status bar panels by bare numbers, as in setPanelText(3, …) or setPanelText(6, …). A reader can't tell which panel a number means, and renumbering is error-prone. Each window should be able to name its panels and pass those names straight to the status bar.

Right now the status bar class only takes an int panel number, counted from 1, in panelText, setPanelText and panel. MainWindow writes the file count to panel 3, and ViewerWindow clears panel 6. Those numbers mean nothing at the call site. The panels differ per window, so one shared enum in the status bar header would be wrong. Instead I'll add template overloads of the three accessors. Each one accepts any enum type, limited with enable_if on std::is_enum_v, and forwards int(panel) to the existing int overload. That needs <type_traits>. Each window then declares its own enum, like StatusPanel::FileCount, with values starting at 1 so the cast matches the existing numbering.

The constraint matters. Without it, a plain int would match the template as well as the non-template overload, and only the rule that prefers a non-template on an equal match would pick the int one. Inside the panel template the parameter hides the member function, so the forward has to use this->panel. Call sites in MainWindow and ViewerWindow then switch to their enums. A test should check that an enum value reaches the same panel as its int.